When the process is killed after a page has been saved but before its index batch reaches the main index, the page stays stored but unindexed, and later runs never fix this. Such pages can never be found by search. When a page like this is loaded again, it should be indexed once from its stored text, under its sources, without being fetched again. A test should cover this.

Today, when the load step finds a stored page that is fresh, it does nothing more with it. A new fetch and save happen only when the page is not fresh and there is disk room. Index writes are going to pass through a batch that is written on a timer or when the work ends, so a killed process can leave records that are saved but not marked indexed. To repair this, the load step will call IndexStoredDocument with the request's source ids whenever a fresh page is not indexed and main indexing is allowed (not turned off, or the page is permanent). I reuse the stored text instead of fetching again, because the record and its content file are already on disk. The one hazard is double counting. Loading the same page twice in a row could queue it twice and add its words twice, so IndexStoredDocument has to refuse a page that is already queued, already in progress, or already held in the batch.

The test runs one session with main indexing off, which gives a stored but unindexed page, and checks that the page has a record id and no indexed mark. It then reopens with indexing on and loads the page twice. It pins down four things: no new request reaches the server, the page ends up indexed, "Python" has exactly one posting, and the source index links "feed/site" to the id.